Our tests keep redefining their own fake user interface. The valve train check test has a private one that records questions in `asked` and scripts a list of answers, and other suites have near-copies that differ in member names, whether they count beeps, and what they answer when nothing is scripted. Each copy must be updated whenever the `UserInterface` interface changes, and the names drift. The valve train test should use the same scripted interface as the other suites, with the same names for recorded questions and scripted answers, and the same expectations still checked.

Today this test file includes the real user interface header and declares a local `ScriptedUi` that derives from `UserInterface`. It ignores `Message`. Its `Ask` pushes each question text into `asked`. It then pops the front of a `std::vector<Answer>` named `answers`, or returns `Answer::No` once that vector is empty. `QuestionsOnOk` relies on exactly this. With good records no question may be asked. Two bad records answered No must produce two questions and still return true. A scripted Yes must make `ConfirmValveTrainsOnOk` return false. It also checks the full wording of the second and the last question, including the "geomtry" spelling.

The file-name request, workspace, app session, deviation mates, report and benchmark suites all carry their own variants of this double. Some record messages and titles, some count beeps, two keep a fixed `answer`, another keeps a deque of answers. I'm moving all of them onto one shared scripted UI in the test support folder, so this file only needs to include that header and bring the type in with `using testing::ScriptedUi`. The shared type records questions under `questions`, which is the name most suites already use, so `asked` becomes `questions` throughout. `asked.clear()` becomes `questions.clear()`, and `.back()` and indexing stay as they are. I would rather rename here than give the shared type an `asked` alias, because that would bring back the drift I'm trying to remove.

The detail that matters is what the shared double answers once its script runs out. This test sets `ui.answers = {Answer::Yes}`, so the shared `answers` member must accept an initializer list. Probably it is a deque. The "answered No twice" case needs an empty script to fall back to No. The shared type probably falls back to its `answer` field, which other suites treat as defaulting to `Answer::No`. I need to confirm that default in the support header rather than assume it. The benchmark sets `answer` to Yes explicitly, which fits No being the default.

No new assertions are needed. The existing checks already pin down the question count, the exact texts and the return values. If they pass unchanged against the shared double, it behaves like the local one did.